Two tag-parsing helpers accept malformed input. Tag::ParseDOL returns entries when the input starts with a good entry and then has a truncated one, for example "9F0206 9F1A". Tag::IsTLVEncoded reports true when a complete TLV is followed by stray bytes. Both should reject such buffers outright, so callers never work from a partial or misleading parse.

The existing tests check that ParseDOL returns an empty list for a lone truncated entry like "9F02", and that IsTLVEncoded rejects a bad length ("6F019000") and a bare status word. What they don't cover is a valid prefix followed by junk. For ParseDOL, "9F0206" followed by "9F1A" with no length byte should make the whole result empty, not one entry. For IsTLVEncoded, "6F005A9000" is a complete empty 6F, a dangling 5A, then 9000. Since "6F009000" must stay true, the trailing 9000 is probably stripped or tolerated somewhere, so the leftover 5A is what has to fail the check.

I probably need to make the parser all-or-nothing and have the encoding check require that parsing consumes the buffer up to the allowed trailer. I'll need to look at how that trailer is handled. The tests should pin down both cases, and the existing expectations show that the single-good-entry and ExtractValue behaviour must stay unchanged.